The PDF command reaches the window's printing side through a process-wide slot. The program entry fills that slot once, after the shell builder is set up, and the command's worker task reads it back. Tests have to install and reset that global around each case. Nothing ties the slot's lifetime to the opener scope it writes into, and a caller cannot see what the command depends on. The PDF side should travel with each dispatched call, like the store does. Tests should then build their own host instead of mutating shared state.

Today `dispatch_command` and `invoke_handler` take only the store, the command name, the arguments and a responder. A worker-pool command gets a `CommandContext` whose only field is a null store. `save_schedule_pdf_call` ignores the context and calls `save_schedule_pdf_reply`, which fetches `installed_pdf_host()` under a mutex. The entry point calls `install_desktop_pdf_host(opener_scope)` after wiring the invoke handler, so the dependency is hidden and order-sensitive. The desktop test has to use SetUp and TearDown to install the host and reset it to an empty `PdfHost`.

I'll give `CommandContext` a const `PdfHost&` member and pass a `PdfHost` through `dispatch_command` into `invoke_handler` and on to `run_on_worker_pool`. The worker lambda outlives the dispatch call, so it must capture the host by value, not by reference. The context then refers to that captured copy. `run_here` serves the data-file commands, and none of them need printing. There I'll build a local empty `PdfHost` so the reference stays valid for the duration of the handler, matching the "empty without a window" meaning. The entry point builds the host once with a `desktop_pdf_host(opener_scope)` that returns instead of installs. It declares the host before the builder so the handler lambda can capture it by reference. Because `opener_scope` is declared first, it outlives the host's `on_written` hook.

The alternative, keeping the global but installing it earlier, still leaves the mutex and test reset dance, so I'll drop `install_pdf_host` and `installed_pdf_host` entirely. `save_schedule_pdf_reply` gains a host parameter. Tests should pin down two things. With no window the print is refused with "Could not print the page: the window is closed". The host's `on_written` admits only the written file to the opener scope, not its siblings.